Events read from a calendar lose track of which pass of a repeated hour their times fall in. When the clocks go back, a start, end or alarm in the second pass is read as if it were in the first. Alarm offsets then come out an hour off. An event that starts in the first pass and ends in the second can have its wall-clock end read earlier than its start, so it is cut to nothing. These times should survive import and later export at the instants the calendar gave.

Today `timesOf` runs the start and the end through `wall.wallOf` and keeps only the resulting `DateTime` wall values. For a timed event it keeps the end only if `end >= times.start` in wall terms. Otherwise the end becomes the start. `appointmentAt` then turns the wall values into local times and makes the same kind of check: an end before the start is replaced by the start. `alarmOffsetOf` measures an absolute trigger with `secondsBetween(start, at, seconds)`. That conversion goes through `SecondsConverter::solve`, which picks the first of the two instants whenever a local time repeats. Once a time has become a bare wall value, nothing downstream knows which pass it came from.

So the cause is lost information, not a wrong comparison. Take a start at 01:50 in the first pass and an end at 01:10 in the second pass. The end is a real twenty minutes later, but its wall value reads earlier, so the event is collapsed. An alarm or a start in the second pass is likewise measured from the first-pass instant, one hour off. The converter now accepts a `later` flag in `instantOf`, `toSeconds`, `solve` and `secondsBetween`. So the fix is to carry that bit from the icaltime onward, not to guess from wall order.

I read the pass from the icaltime itself with `isLaterLocalTime`, while I still have it. I record it as `startLater` and `endLater` in `EventTimes`. Whether the end comes after the start I decide by instants from `instantOfTime`. If either instant is unavailable, probably a floating time, I fall back to the old wall comparison. When the end is rejected because it is unusable (invalid or past year 3000) or earlier, it takes the start's value and the start's flag together, so the pair stays consistent. All-day events keep their existing rule and return before any of this, since the flags mean nothing for dates.

In `appointmentAt` I set the `kLaterStart` and `kLaterEnd` bits of `laterOfTwo`. I redo the end-before-start check with `secondsBetween` using both flags, rather than comparing `DateTime` values. If the end still collapses, `laterOfTwo` is reset to both bits or none, following the start. `alarmOffsetOf` gets the start's flag and reads the trigger's own flag from `when.time`. `elapsedFrom` reports through a pointer whether the alarm instant lands in the second pass. I set `kLaterAlarm` only when there is an alarm, so an event without one carries no stray bit.

Reading alone is not enough. Export and patching must write the same instants back, or a round trip would undo the fix. The writer and `setAlarm` need to pass these bits to `secondsBetween`, and the span writing needs to honour them. Those parts are adjusted alongside. Tasks gain similar due and done bits there too. Anything else that compares or copies appointment times probably still needs a look, to make sure `laterOfTwo` is carried or cleared sensibly.

Tests should use a zone with a fall-back hour and pin down four cases:
- an event starting and ending in the second pass keeps both flags and its real length;
- a first-pass start with a second-pass end that reads earlier on the wall is kept, not collapsed;
- a truly earlier end collapses to the start with matching flags;
- an absolute alarm in the repeated hour yields the right offset and the alarm flag.

A further test should export and re-import each case and check that the instants are unchanged. Another should check that floating times fall back to wall comparison.